When a capture device's clock runs slightly fast or slow compared with the system clock, the times the Recorder puts on captured audio blocks should follow the device's real clock, not the number of samples received. A device running 0.2 % fast delivers about 20 ms more sound in 10 s than its nominal rate implies. If block times are derived from sample counts, they drift against the wall clock and audio slips out of sync with video over long recordings. Block times need to keep a steady offset from the device's clock for the whole capture, and a test should prove it.

The existing Recorder tests check that capture times behave, for example that the default source keeps a tone whole behind a slow callback and that ExpectCaptureTimes holds. None of them try a source whose sample rate differs from its nominal RATE. If the Recorder stamps each block from a start time plus frames delivered divided by the nominal rate, a fast device makes the stamps lag further and further behind real time. I want the timing to follow the device clock, and I want a test that fails when it doesn't. The timestamp logic itself probably needs another look in the Recorder source as well.

To get a device with a controlled clock, I use PulseAudio's module-pipe-source. I load it with pactl under the name vidloom_fast, rate 11025, two channels, s16le, reading from a FIFO in a TempDir. A writer thread opens the FIFO and, every 5 ms, writes as many frames of a 440 Hz tone as are due at RATE times 1.002 since startMs. This paces the pipe like a device running 0.2 % fast. The Recorder opens the source through SourceGuidText("vidloom_fast") and captures until the Collector has 120 blocks. After that I close the recorder, stop and join the writer, and unload the module. The writer checks for a null pipe so a failed fopen doesn't hang or crash. Close comes before stopping the writer so the source never starves mid-capture.

For the check, I work out which writer frame the first block corresponds to from its time. Each later block n is then expected at startMs plus (firstFrame + n·1024) / (RATE·speed). The lag for a block is its reported time minus that expectation. I average the lag over ten blocks near the start, skipping the first five because startup may be irregular, and over the last ten. With 1024-frame blocks, 120 blocks cover about 11 s. If times followed the sample count at the nominal rate, the two averages would differ by roughly 20 ms. If times follow the device clock, they match. A 10 ms tolerance separates the two cases while allowing for scheduling jitter.

The test needs the thread header. It depends on a running PulseAudio, so it starts with REQUIRE_PULSE like its neighbours. Reading collector.times happens under the collector's mutex. What the test pins down is the drift between early and late offsets, not an absolute latency, which varies by system.